Three image readers each invent their own way of reading from a stream. The PNG decoder keeps a hand-rolled look-ahead buffer and its own check that the file is large enough. The BMP loader has a private cursor class. The raw pixmap reader repeats the same Pos/Size arithmetic inline. Byte-order helpers are also duplicated per file. These copies differ subtly, which is where bugs hide. I want one shared way to read, peek, skip or seek forward, and ask whether enough bytes remain. Behaviour must stay the same, including for streams that cannot seek or do not know their size.

Today `DecodePng` reads the signature, then reads 16 more bytes into `PngSource::lookahead` so it can vet the IHDR fields before libpng sees them. `png_read_fn` then serves data in two steps: it copies whatever is left of that buffer and tops up from the stream with `ReadBytes`. `DataMayFit` asks the stream for `Pos()` and `Size()`, gives up when either is unknown, and compares the remaining bytes times `kMaxDeflateRatio` against the raw row bytes. The BMP loader has a `Cursor` that tracks an offset from the starting position, skips forward, and seeks backward only when the start position is known. The pixmap data type repeats the Pos/Size test by hand. These are three versions of the same two ideas.

I'll route all of them through a shared `ByteReader` over a `TStream`, which offers Read, Peek, MoveTo and MayHold. The big-endian and little-endian helpers should probably live in that header too, since the PNG code still calls `Be32` after its local copy goes. I'd rather not just lift `Cursor` into a shared place. It doesn't peek, and PNG needs peeking, so the buffering would stay duplicated.

For PNG, peeking replaces the private buffer. `Peek(kLookahead)` returns the IHDR bytes, or null when the file is short, and leaves them in the reader. `png_read_fn` then becomes a single `in.Read` call, and the reader has to hand back the peeked bytes before touching the stream again. The try/catch that stores the exception in `PngSource::error` for the longjmp unwind stays as it is. `PngSource` now holds a reference to the reader instead of a stream pointer and buffer.

The size check needs care, because its reference point moves. Before, `Pos()` was taken after the 16 bytes had been consumed. Now the reader still stands just after the signature. So I ask `MayHold(kLookahead + ceil(raw_bytes / kMaxDeflateRatio))`. That is equivalent to the old `(size - pos) * ratio >= raw_bytes` because the compressed byte count is an integer, and it also avoids the multiplication. `MayHold` must answer yes whenever the stream cannot report its position or size, just as the old early return did.

In the BMP loader, `Cursor::Read` returned a bool, while the reader returns a count. Each call site therefore compares the result against the requested size, including the palette read where `palette_bytes` may be zero. `MoveTo` must keep the same semantics: offsets count from the start, forward moves skip, and backward moves seek only if possible. `BytesAfter` plus its comparison collapses into `MayHold(h.DataBytes())`. In the data type, the three `ReadInt` calls stay on the stream itself so an endian-swapping stream still reads back what `Write` produced. The reader is built only after them, so `MayHold` measures from the start of the pixel rows, as the old code did.

Tests should check several things. A valid PNG must decode identically, which proves the peeked bytes reach libpng in order. A PNG whose IHDR claims far more rows than the remaining bytes could deflate to must be rejected. A PNG shorter than the 16 look-ahead bytes must return null. A PNG from a stream of unknown size must still decode. For BMP, cover a palette offset that points backward on both seekable and non-seekable streams, and a file with truncated pixel data. For the pixmap data type, check that a truncated stream returns null and that a byte-swapped stream round-trips.